The life core header mixes French and English. The cell constants are named Mort and Vivant, and RuleFromDigits takes parameters named crea and survie. It also declares two helpers, CountLive and SameBoard, that only the tests use. The interface should be in English throughout and should declare only what the engine actually needs, so it is easier to read and maintain.

Right now the header exports Mort and Vivant as the dead and live Cell values, a space and a middle dot. RuleFromDigits takes `crea` and `survie`, while its comment already talks about birth and survival texts. CountLive and SameBoard are declared next to the step functions, but they are thin counting and comparison loops. The test file seems to reach for them only to count middle dots and compare two grids. I will rename the constants to Dead and Live and the parameters to birth and survival. The values stay the same, so behaviour does not change.

Every user of the constants has to follow. That includes the globe tests, the pattern tests, the board decoder, the cut-test program, the benchmarks and the round-trip fuzzer. Each one switches its using-declarations or its life:: qualifications. In the tests, Same can compare the vectors directly and a count over Live can replace CountLive. Their local Live(Grid) helper would then clash with the constant, so it becomes LiveCount. I should note there that it counts middle dots only. A cell holding another living character is not counted, and the existing tests rely on that. The definitions of CountLive and SameBoard in the implementation file probably go too. I still need to search for any other callers before removing them.